Building the curve samples and writing the byte rows of an export both read the byte table one entry at a time by Nr. Each sample takes two such lookups only to get one character each, and the export steps over every other Nr just to copy row texts. This sits on the hot path of every capture. I want cheaper bulk access to the pair characters and the row texts. What callers see must not change: blank entries and rows before any conversion, blanks between pairs, range errors at the edges, and the current result of a reset.

Right now convertSample computes p = 53 + 4(k − 1) and reads table.at(p).character[0] and table.at(p + 2).character[0]. So every sample goes through the Nr-checked lookup twice. The ByteRows part of the export loops nr from kFirstNr to kLastNr in steps of 2 and appends at(nr).rowText. That is 1055 rows, each another lookup. I'll give ByteTable three things: a contiguous array of one character per pair, a character(nr) accessor, and an appendRowTexts(out, separator) that writes every row followed by the separator. The exporter then makes one call with kLineEnd. buildCurveSamples indexes the characters directly. Pair 53 is entry 26, and each sample advances two pairs. A static_assert checks that the last sample still falls inside the array. I'd rather do this than cache pointers to entries in the curve code, because the table keeps its own layout private.

The edge cases have to match at() exactly. Nrs between pairs (0, 2, 54, 2110, 2111) must give blank hex, binary and row text, and character(nr) must return a space there. at(-1), at(2112) and ListRows::at(1055) must still throw. A fresh table must export 1055 × 39 characters, where each row is 38 blanks plus one separator. The first non-blank character is therefore the separator at offset 38.

Reset needs care. It blanks the hex, value, decimal and character fields, but the row text stays as it is. The character array must be blanked along with the entry, so character(53) becomes a space. appendRowTexts must write whatever row text at() reports. The test should pin each of these points: after converting pair 53 to "4A", character(53) and characters()[26] are 'J' and the list row matches. After reset, the fields are blank and the exported row 26 still equals at(53).rowText plus the separator.